The test helpers carry their own symbolic-link wrappers. On Windows these wrappers shell out to `ln -s` and `test -L` under the assumption that the tests run under Wine. The wrappers should go, so the link test relies only on the standard filesystem library and stays simple and portable.

Right now the helper header defines `MakeLink` and `IsLink`. On `_WIN32` they run `ln -s` and `test -L` through `Run`, on the idea that a link made by the host differs from one Wine would make. Elsewhere they call `fs::create_symlink` and `fs::is_symlink`. The only callers I know of are in `LinksInTheTargetFolderAreNotFollowed`, and I still need to grep to confirm nothing else uses them. Depending on a shell and coreutils being reachable from the test process is fragile. It also ties the tests to one particular way of running them.

I am deleting both helpers and making the test call std::filesystem directly. It uses `fs::create_directory_symlink` for the two directory targets, `linked` and `linkdir`, and `fs::create_symlink` for the file `f.txt`. The directory/file distinction matters on Windows, which is the reason I am not keeping one generic call. These throwing overloads replace the `ASSERT_TRUE` checks, so a failure to create a link still aborts the test, now as an exception. The checks on `f.txt` and `linked` switch to `fs::is_symlink`. The test should still pin down that the outside files keep their contents and that the links in `out` remain links.